The gallery list's keyboard and pointer behaviour is not decided in one tested place. Pressing a key on a focused item has to show the delete button, delete, hide it again, open the item or move focus. Whether a pointer release counts as a tap, when a sideways drag belongs to the item rather than the list, and how a wheel or touchpad event converts to points and direction all need deciding the same way every time. The QML view should be able to ask the gallery model for these answers instead of working them out itself, so the rules stay consistent and can be tested.

Today GalleryModel exposes the actions the view can trigger: scrolled, deleteButtonTapped and hideDeleteButton, along with deleteButtonIndex. It does not decide what a key press means, what counts as a tap, or how to read a wheel event. I want the decisions to sit in pure functions in the gallery namespace, where they can be tested without Qt. The model then only translates between Qt and those rules.

For keys, I map the Qt key code to a small kind. Delete and Escape map to themselves. Return, Enter and Space mean open. Home and End map to themselves. The arrows and PageUp/PageDown all mean move, and anything else is Other. I pass that kind, the focused index, deleteButtonIndex() and the count to the gallery key rule, and carry out its effect with the calls the model already has. Showing the delete button becomes swipeLeft(focused), deleting becomes deleteButtonTapped(), hiding becomes hideDeleteButton(), and opening becomes activate(focused). QML gets back a map with taken, focusTo (-1 when focus stays) and showsFocus, so it can accept the event and move focus itself. I also need to check that the key rule and its header exist with the shape I'm calling.

For the pointer, I add three pure rules next to ScrollSwipe in the swipe rules. A release is a tap only if both offsets are strictly under kTapAllowance, which is 10. A movement is the item's once |dx| is at least kSidewaysClaim, which is 8, and strictly greater than |dy|. That stops the vertical list from stealing a swipe that drifts slightly. For the wheel, a nonzero pixel delta is used as-is. Otherwise the angle delta, given in eighths of a degree, is divided by 8. The event is sideways only when |dx| strictly exceeds |dy|. The model methods are thin wrappers, and the header gets matching Q_INVOKABLE declarations with comments. The QML delegates then have to call these.

Tests should pin the boundaries. An offset of exactly 10 is not a tap. An offset of exactly 8 that is mostly sideways does claim the movement, and equal dx and dy neither claims nor counts as sideways. A zero pixel delta falls back to the angle delta divided by 8, and a nonzero pixel delta wins even when an angle delta is present. For keys, the tests should cover each effect, and Escape when no delete button is showing.